On a skinned status bar that has a size grip, the text of the last panel (or of the whole bar in simple mode, or when there are no panels) can run under the grip image in the bottom-right corner. The grip is painted over the characters, so long captions come out garbled at the right edge. Text in that area should stop before the grip and be clipped or aligned short of it. Other panels and bars without a grip should look exactly as they do now. The grip itself should still be drawn in the same place and frame.

Right now `TSkinStatusBar::DrawSkin` draws all captions first, either one caption across `all` for a simple bar or one per panel. Only after that does it work out the grip. It reads `ExtraImages`, checks `SBARS_SIZEGRIP` and `HasElement`, builds a rectangle one pixel inside the bottom-right of `all`, and draws frame index 5 over whatever is already there. The caption rectangles never learn about the grip, so right-aligned or long text in the last slot ends up under it. Because the grip is drawn last with `Transparent = true`, it overlays the glyphs without hiding them, and the result is a mess.

The fix is to move the grip calculation ahead of the text drawing. I compute `hasGrip` and the grip rectangle once. When there is no grip, the rectangle defaults to an empty one at the bottom-right corner. I then pass the caption rectangles through a small lambda that, when there is a grip, clamps `right` to `grip.left`. For the simple bar that means the inset `inner` rectangle. In the panel loop it applies only to the panel where `i == count - 1`. Earlier panels can't reach the corner, and shrinking them would shift their centred or right-aligned text for no reason. I clamp only the text rectangle and not the panel frame, so `DrawPanelFrame` still covers the full width and the skin keeps looking the same. I use `std::min` instead of assigning `grip.left` outright, so a last panel that already ends before the grip is left alone. The drawing of the grip stays where it was, after the text, and reuses the precomputed rectangle with the same frame count, index and transparency. That avoids working out the width and height twice.

Edge cases: `extra->Frame` can be zero, so the divisor stays `std::max(extra->Frame, 1)` in both places. If the clamp makes the rectangle narrow or inverted, I'm relying on `DrawCenteredCaption` to clip or draw nothing. That is probably fine, but it still needs a look. When the style has no size grip, or no extra image, `hasGrip` is false and every rectangle passes through unchanged. `BiDiMode` right-to-left doesn't change things, because the grip is always on the right here.

Tests should cover three cases. First, with a grip and a long last-panel caption, no text pixels land inside the grip rectangle. Second, without a grip, the output is identical to before. Third, panels other than the last keep their text positions, and a simple bar shows the same clipping as the last panel.